When a matcher that follows a Postgres collection is destroyed, the store's listener thread can still be in the middle of a round. That round applies changes, reads which records are held, asks for a reload or reports a strict-sync failure. It makes these calls through the matcher's virtual functions, but the matcher's destructor is what stops the listener, and by then the object's dynamic type is no longer the derived class. A round that is still in flight then dispatches on a half-destroyed object. Tearing down a follower while it is busy must never run that code path.

Right now the listener loop in `waitOnNotification`, along with `readChangesLocked` and `reconcileRemovals`, calls the matcher directly. On a broken connection under strict sync it calls `listenerFailed`. When the change table can't be read, or the position skips rows memory lacks, it calls `requestReload`. For each round that brings changes it calls `applyChangesImplLock`, and during reconciliation it calls `uuidsHeld`. Every one of these goes through `CollectionChangeListener`'s virtual table. The holder stops this listener only from its own destructor. Once the base destructor body has begun, the vtable already points at that base, so any of these calls made during shutdown can hit a pure virtual or a base override. That is undefined behaviour that only shows up when teardown overlaps a round.

Reordering teardown so the listener stops before the derived destructor runs would be the obvious fix. But that puts the burden on every holder class and on every destructor order, and it is easy to get wrong again. What I'd rather do is have the interface carry a small table of plain function pointers that the implementing class fills in from its constructor. Each entry makes a qualified call, such as `CppMatcher::applyChangesImplLock` or `Matcher::listenerFailed`, so the vtable is never read. The interface then exposes non-virtual entry points (`applyFromListener`, `uuidsFromListener`, `reloadFromListener`, `failureFromListener`), and the store code switches to those. The existing virtual functions stay for other callers. Because the table has to be set before any store can start a listener, `CppMatcher` sets it at the very start of its constructor body. Any other implementer of the interface probably needs the same treatment, and I still need to look at that. An implementer that never sets the table would dereference null pointers.

The qualified calls still run on an object whose derived members may be partly torn down. So this only removes the dynamic-dispatch hazard, and the destructor still has to stop the listener before it releases the state those functions touch. That ordering deserves a check. The `stop` callbacks passed through are unchanged, which means an interrupted round still reports false and the store behaves as before, clearing `follow.collection` and returning.

For tests, the useful case destroys a follower while a writer is producing a burst of changes, so that a round is in flight during destruction. Running that under a sanitizer should pin it down. To make that easy I'll move the writer and follower into fixture members, set up by a helper that enrolls "first" on the writer and then loads the follower. The existing burst and late-commit tests should keep passing with that helper.